The torvane-face tool writes its six face pictures (6141 and 6145 in each face size) as PNGs that carry an alpha channel. The faces are fully opaque, so that channel is wasted. It makes the files bigger and slower to load. The pictures should be written without alpha.

Right now the loop over models and `torvane::kFaceSizes` builds each file name with `PictureFileName` and saves whatever image `torvane::shell::PaintFace` returns straight to PNG. Qt's PNG writer keeps an alpha channel whenever the image format has one. `PaintFace` probably paints into an ARGB image, so every file gets an alpha channel even though the face covers the whole picture. I could change `PaintFace` to paint into an opaque format. But other code, for example on-screen rendering, may rely on its current format, and I would need to check that first. Converting to `QImage::Format_RGB32` just before saving keeps the change inside this tool and leaves `PaintFace` alone.

One edge case matters. If any part of a face were actually transparent, the conversion would fill it in silently. I'll add a comment stating that the faces are opaque. I also need to include `QImage`. The error path and exit code stay as they are. A test should load one written file and check that `hasAlphaChannel()` is false. It should also check that the pixels match the painted face.